The USB page code looks up its parameters by bare string keys such as "dsv_accctrl_" or "usb_owner_". A mistyped key still compiles and silently reads the default, so the page shows wrong state with no error. Today the only guard is a test that scans the sources for literal keys. It misses keys that are not literals. List parameters also need a runtime cast to their list type. The parameter reads in the USB pages, and in the code that shares these keys, should name their keys so that a wrong key or a wrong parameter type fails at build time.

Right now every parameter read in these page handlers takes a C string key, plus an index for families: paramText("dsv_ppwr_", port), paramInt("dsv_2vlan_", b), paramExists("ipvlan_id_", int(v)), paramOn("dsv_sec"), and so on. The list helpers go further. listParam calls paramTable().find with the key, its strlen and the index, then dynamic_casts the result to P3List*. currentRow and currentKey then treat a null pointer as "no row" or an empty key. So a mistyped key or a key that names a non-list parameter gives row 0 or an empty string. The page renders anyway.

The cause is that nothing ties a key string to a definition. The only check is a regex test that walks the source tree for literal first arguments of paramOn, paramInt, paramText, paramSet, paramExists and ref. It then looks each one up in a table, allowing family stems with a numeric suffix. That test cannot see keys passed through variables. It also says nothing about the parameter's type, so the dynamic_cast stays the real type check, and only at runtime.

I want each key to be a named handle that the compiler checks. Plain keys become handles under a pk namespace, and the list families like dsv_accctrl_ and dsv_pkvalid_ become ParamFamily<P3List>. That lets paramTable().find(key, index) return a P3List* directly, and listParam and its cast can go. I considered only tightening the regex test, but it would stay a second source of truth that lags behind the code. Handles make a misspelled name a build error, and they let the existing test be rewritten to check that each handle reaches the object it names.

The behaviour on a missing parameter has to stay the same. currentRow still maps a null pointer or P3List::kNoRow to 0, and currentKey still returns an empty string for a null pointer. Callers that index past the port count, like the second key slot at b + ports for dsv_pkkey_, dsv_pkvalid_ and dsv_pkalive_, keep passing that computed index, so a family handle must accept any index the table defines. The VLAN lookup passes int(v) from a long after the bounds check, so that conversion stays. The template variable names given to setVarN and setVarf, like "UTAB_VLan_", are not parameters and stay strings.

Other places must move with this file. The key-slot helpers and checkPortKeys read the same families and should switch to the handles too. Test fixtures that seed parameters need paramSet to take a handle, an index and a value. I'll make sure the argument order reads clearly there, since it differs from the old key, value, index form. One fixture loop still iterates over string keys, so the string overloads probably need to remain for now. Calls like paramTable().ref("sw_features") or ref("wifi") should take handles as well.

The rewritten key test should pin down that every definition line's handle resolves to the parameter with that name. It should cover each index from the line's first to its last slot, both in a table built from the definitions (by slot) and in any other table (by key). A compile-time check that a list family's find yields P3List* would cover the type side. The USB page tests should keep passing unchanged in what they assert about rendered variables.